When the serial transport is picked, or a different COM port is chosen in the port list, the app says nothing if the current user is not allowed to open that port. The problem only shows up later, when an upload fails. The user should be told right away, at the moment the port is chosen, that access is denied, and be given advice on how to fix it. Then they can sort out permissions before they start any work.

At the moment, EnableStates turns the port combo box on when rbUART is checked. When announcePort is set and UART is selected, it calls WriteSelectedLine to name the port in the log. The combo box's change handler saves the port's stable identity to settings and then calls cbxComPortChange. Neither path checks whether the port can actually be opened. A permission problem, such as a missing group membership, is probably only found when the upload tries to open the device, and by then the user has already committed to the operation.

I'll add one private helper, WarnIfPortDenied, and declare it next to WriteSelectedLine in the header. It reads the combo box's current text, skips an empty selection, and asks platform::AccessOfPort from the platform PortAccess header. If the answer is Denied, it writes platform::PortDeniedAdvice(port) through WriteProblem. The platform layer, not MainWindow, owns the OS-specific check and the advice text. I call the helper from both places where a port becomes current: in EnableStates, inside the announcePort/UART branch right after WriteSelectedLine so the warning follows the port's name, and in the change handler after cbxComPortChange. I don't put it inside cbxComPortChange itself, because that function may have other callers I haven't checked, and I want the warning only where a choice is being announced.

Only Denied produces a warning. Any other result, and an empty port list, stays silent, so users without the problem see no noise. Tests should pin down four things: exactly one problem line appears when UART is enabled with a denied port; one appears when switching to a denied port; none appears for an accessible port or an empty selection; and none appears when announcePort is false.